Each solver test file for the pairing solitaires (Joséphine, La clé des songes, and probably others) carries its own copy of a Deal helper. That helper sets up a seeded game's real rules, deals, presses JOUER, forwards clicks, and plays a solver's line. Each file also repeats the loop that solves 300 seeds and counts winnable and lost deals. The copies already differ: one builds the rules through the game catalog, another through a factory function. Also, a lost verdict is never checked against the rules. I want one shared way to drive these deals, so every solver is checked the same way, including that a line the solver calls lost does not win.

Right now the Joséphine test declares a local struct Deal. It holds a RulesBench and a JosephineRules built from GameCatalog::byMenuName("Joséphine"). It wires host.state, calls Distribution, sets gameInProgress and calls play. It also has click, play(SolverMove), tag(k) offset by FirstCarte, and legalPairs. The Clé des songes test has an almost identical struct, but it builds its rules through MakeCleSongesRules and casts through a game() accessor. In everyWinningLineWinsThroughTheRules the Joséphine test solves each seed and plays the line. It only checks results when the verdict is Winnable. A Lost verdict just bumps a counter, so a line that actually wins while the solver says "lost" goes unnoticed.

The cause is plain copy-and-paste growth: every new solver got its own bench wrapper. I'll pull this into a shared header, a class template SolverDeal<Rules> parameterised on the concrete rules type. It builds the rules through RulesRegistry::rulesFor(menuName), the same path the window uses, and exposes rules() as a const Rules&, plus tag(picture), results(), over(), click() and play(). I prefer the registry over GameCatalog or the per-game Make functions because it is uniform across games. The template also gives each test typed access to its own variables without a cast at the call site. tag() takes a raw picture index, so callers add Rules::FirstCarte themselves. In Joséphine I'll keep a small local tag(deal, k) that does that offset.

legalPairs depends on Joséphine's Jouables, so it stays in this file as a free function taking a const Deal&, not a member. The same goes for pairsOnTops in the other file. The solve-and-play loop becomes playSolvedLines<Rules>. It takes the menu name, a solver, the seed count, a LineTally of minimum winnable and lost, and a hook to run before solving. Joséphine's hook keeps the old behaviour: on every third seed, if there is a legal pair, click its first card so the solver starts from a selection. I'll pass {1, 1} as the minimum, matching the old winnable > 0 && lost > 0 check.

On edge cases, the shared loop skips deals already over right after JOUER, since there is nothing to solve. play() asserts the move is a click and that the game is not over yet, replacing the old inline QVERIFY(!deal.over()). Because QVERIFY inside a helper only returns from that helper, solveAndPlay breaks out when QTest::currentTestFailed(). playSolvedLines then returns early, so a broken line does not cascade into misleading follow-up failures. The failure message carries the seed number, which the old loop lacked.

The stronger check is that won must equal (verdict == Winnable), with won meaning results equals exactly {true}. So a Lost verdict whose line happens to win now fails. That could surface disagreements the old test hid, so the Joséphine solver and any others moved onto the shared loop need to pass this tightened check.

Also in the lockstep test, deal.rules becomes deal.rules(), and bench.host.results becomes results(). The test itself stays the same: 300 seeds, random moves, occasional select-then-drop, and a final compare of results against model.won(). The other solver tests should move to the header too, and the test build needs the new header on its include path.